Sorting a large directory keeps each file's whole collation sort key in its batch until the order is made. That is memory the listing should not need, spent on every file just to break the rare ties the key's first bytes leave. I want the sort to stop storing per-file keys while giving the same total, repeatable order: by sort key, then by the shown name's code units, then by the name's bytes. Tie-breaking must also stay cheap, and must not allocate a fresh string on every comparison that gets past the key start.

Today `ListingWorker::key` asks the collation for the full key of each shown name. It packs the first sixteen bytes into `SortItem::prefix` and `prefix2`, and appends a two-byte length plus the rest of the key to `batch.keys`, which it reserves at 80 bytes per entry. `EntryStore::less` compares the two prefixes. On a tie it finds both keys through `keyAt`, runs `memcmp` over what follows the prefix, then compares the lengths. After that it falls back to `QString::compare` of `displayName` on both raw names, and finally to the raw bytes. `dropKeys` frees the keys once the order is made. The cost is the keys vector for every batch, even though most comparisons never read it.

My plan is to keep only the key's start in the item, and to collate the shown names directly when starts are equal. `SortItem` swaps `keyAt` for a 32-bit `prefix3`, so it carries twenty key bytes. Those bytes are packed big-endian so the numbers compare as the bytes do. Its size stays the same. The worker gets the start from the collation and never writes keys to the batch. The three prefix comparisons move inline into the header, since they decide almost every comparison. The slow path becomes an out-of-line `lessBeyondPrefix`. It calls `collation_.compare` on the two shown names, then compares code units, then raw bytes, so the order stays total. The store now needs the collation, so its constructor takes a reference to one that outlives it. `dropKeys` goes away, along with its callers, which still need a look. Keeping a bigger slice of each key per batch would only shrink the problem. Collating the names on the rare tie removes it.

Building the shown name shouldn't allocate. I decode into a `QVarLengthArray<QChar, 256>` sized by `DisplayNameDecoder::maxLength`. When the entry's `plainAscii` flag is set, I widen the bytes directly and skip the decoder. Names longer than the inline capacity fall back to the heap, which is fine for a tie path.

The order only stays equivalent if `collation_.compare` agrees with byte order of the full keys. A name whose key is shorter than twenty bytes is zero-padded in the prefix, as the old code padded. Two keys then tie only if their padded starts match. Where one key is a proper prefix of the other, the collation has to put the shorter first, as the old length check did. Names that collate equal, such as case variants under the C locale's folding, still separate by code units and then by raw bytes.

Tests should pin several cases. Names that differ only past the twentieth key byte must sort as their full keys would. A name whose key is a prefix of another's must sort first. Case-only variants must order by code units. Two raw names that decode to the same shown text must order by bytes. The ASCII fast path and the decoder path must yield identical order for the same ASCII names.